On the printed record sheet, the next-day memo box (the next day's date and weekday, then its stored memo) sits inside its ruled band with a gap at the top and the bottom. The text starts lower than the ruled line it belongs under and stops short of the last line. That wastes vertical space on small refills and looks misaligned. The memo box should span the full band vertically, from its ruled line to the last line of the grid. Its left and right insets and its word wrapping should stay as they are. The printed-pages tests should check this placement.

Today the record-sheet test `NextDayMemoAndClassHourCount` expects the memo's text area to be inset by `Hl` on all four sides. That is `RightX + Hl` and `Y(56) + Hl` at the top-left, and `RightX + Units * Lh - Hl` and `Y(Lines) - Hl` at the bottom-right. The expectation simply mirrors what the drawing code does now. The horizontal inset is fine, because it keeps the text off the vertical rules at both sides. The vertical inset is the problem. The memo text is drawn with `TextWordBreak` into a band of ruled lines, and shaving `Hl` off the top and bottom moves the first line of text off its rule and loses space at the bottom. On the smaller papers that can cost a whole visible text line.

The fix belongs in the record-sheet drawing code, where the memo rectangle is built from the page geometry. I will keep the left and right edges as they are and take the top and bottom straight from the line positions. That makes the top the Y of the memo's first line and the bottom the Y of the last line of the grid. I prefer this to adjusting the font or the line count. The band's size is already worked out by `PlanRecordSheet`, from `LowerTop` and the larger of the memo's line count and the class-hour count's lines. Only the text rectangle inside that band is wrong, so the plan's arithmetic should stay untouched.

There are edge cases to think through. When both the next-day memo and the class-hour count are on, the lower block's height is set by whichever needs more lines. The memo's rectangle has to stay inside the ruled band and must not run into the header when `LowerTop` is clamped to `HeaderLines`. Dropping the vertical inset only moves the edges onto existing rule positions, so it cannot reach past the band. The memo text also starts with `\r\n` after the date line, so word breaking still applies to the memo body. With the top on the rule, the date line now sits flush with the band.

The test change itself is small. The memo expectation becomes a rectangle with `Y(56)` as its top and `Y(Lines)` as its bottom, and `RightX + Hl` and `RightX + Units * Lh - Hl` stay as the horizontal edges. The `TextWordBreak` flag check stays as it is. That pins the memo's placement exactly, and any later change to the vertical inset will show up.

While I am in these print sources, they are also being rewrapped to a shorter line width. So I am wrapping this test file's long lines the same way, with no change in meaning. That covers the case table in `DateTextForms`, the `EXPECT_EQ` with its streamed context, the `markersOn` lambda's return, the paper-type case table, and the two `std::any_of` checks in `PageSidesByPageType`. The assertions must stay identical, so I will check each wrapped line against the one it replaces.

Nearby, the record sheet's point size is being moved onto a shared lookup of the per-paper font table. The old `RecordSheetPointSize` clamped the value to 1 through 50. The new form only keeps a floor of 1, so the `PageSidesByPageType` test's 9 and 16 point checks still need to pass with the configured sizes. That is worth rerunning after the change. There is also a new end-to-end test of the print command that checks page counts and sizes through the poppler tools. It will need those tools present wherever the tests run.